The debug log misbehaves when something odd sits at its path. A symbolic or hard link to a file outside the game folder gets emptied and written through, and a pipe there stalls the game. The log should always end up a fresh, plain file of the game folder, empty when logging starts, and problems should be reported without stopping the game.

Today SetDebugFile truncates the path with an ofstream and writes logHeader_, but only if logging is already on. AddToLog then reopens the path in append mode for every line. Each open follows whatever is there. A symlink or second name leads the writes into a file outside the game folder, and a FIFO blocks the open. Reopening per line also costs more than needed. If SetDebugMode(true) comes after SetDebugFile, the file is never emptied and gets no header. I will keep one descriptor, logFd_, open for the engine's life. OpenLog opens it whenever logging is on, a path is set and nothing is open yet, and both SetDebugMode and SetDebugFile call it. A new path closes the old descriptor, and the same path is a no-op. The destructor closes it.

The path checks belong in a separate helper, OpenLogFile. It should probably replace a link or pipe with a fresh regular file, and it hands back a notice. I print that notice on stderr and also put it in the log. If the open fails, I mark logProblemTold_ so the problem is said only once. WriteLogLine retries on EINTR and writes on after a short write, and on a failed write (a full disk) it drops the line instead of stopping the game. History lines pass through LogLineText too. The tests should pin down that debug.log is afterwards a regular file with a link count of 1 and starts with the header. They should also check that the victim outside the folder still holds its own text.